When the stored tests are pushed down a slot to make room for a new capture, the record of which test is "in use" stays on its old slot index. The in-use test should follow its data when the slots shift. If the push drops it off the end, the new test should become the one in use. This matters because the slot panel's bold name and the results table's first block follow the in-use test.

Today `EmpurraCorridas` shifts every slot's data one place down. It also bumps `Derivadas.SlotReferencia` so the reference comparison follows its test. `CorridaAtual` is left alone, so after a push it points at whatever test now lives in that slot. The table now lists the test in use first under a name row, so this mismatch is visible. I'll give `CorridaAtual` the same treatment as the reference slot: if it lies between 0 and `NumCorridas - 1` exclusive at the top, it becomes one higher. Otherwise the test in use is the one being dropped from the last slot, and I'll point it at slot 0, the new test. I won't fall back to 1 the way the reference does.

In the records tests, `empurraCorridas` sets `CorridaAtual` to 1 before the push and checks that it is 2 afterwards. `capturaProtegeSlotZero` pushes and then relies on slot 0 being the running test. It should set `CorridaAtual` to 0 explicitly after the push so it no longer depends on where the push left the value. The last-slot wraparound to 0 could get its own check.